A Thai mark that follows a Latin letter or a digit does not stay in that character's cell. This happens with text read from a file or pasted, such as "a" with mai ek and then "b", or "1" with sara u and sara i and then "c". The marks should be stacked over or under the Latin character in its cell, and the next letter should appear in the following cell, so that mixed text lines up with the grid.

In `TCustomthai::DrawCell`, a byte that is not in `thai::GlyphChars` is drawn with `TextOut` at `TextIndent`. The code then advances `i` and returns. Any following mark therefore starts a cell of its own. Marks after Thai bases go through the glyph loop, where each following byte gets a level: upper vowels and maitaikhu go to `UpperLevel`, lower vowels to `LowerLevel`, and tone marks to `UpperLevel` or 0 depending on the current level. I can't simply send Latin bytes into the glyph loop, because they have no glyph images and must still be drawn through the font. Instead I'll move the level calculation into a small lambda that both paths share. After drawing the Latin or digit character, I look at the next byte. If its level is `BaseLevel`, or `i` has passed `length`, I return as before. Otherwise I set `level` and fall into the existing glyph loop, which stacks the marks and stops at the next base. `level` has to be declared before the non-glyph branch now.

The tests use "a", mai ek, "b", which is two cells with the tone mark at the upper level because the base level precedes it. They also use "1", sara u, sara i, "c", which puts a lower vowel and then an upper vowel in the first cell. The first cell's glyph strips get checked. The test also counts ink in the second cell to confirm the letter there is drawn through the font, and checks that nothing is drawn outside the two cells, at several scales.